The board type that the file and export code passes around is a grab bag: it holds the puzzle itself alongside view and session leftovers. So anything that only needs the grid, such as the plain-text drawing export, depends on much more than it uses. I want the export code to take just the puzzle, with the text output unchanged. That makes its inputs clear and lets the view-side state be split off cleanly.

The text export builds its drawing from a PuzzleState. TextExportBytes clamps state.width and state.height into the grid limits. AppendUpperLine and AppendLowerLine walk state.grid[x][y] row by row, and ExportText checks BoardSizeProblem before writing. None of this touches view or session fields. The same goes for the sum-file writer, the hint text and marks, the well-formedness check and the CLI's new command. They all name PuzzleState only because it was the one board type around. The puzzle data now lives in a type of its own, Puzzle, in model/board/Puzzle.h, so each of these should take that. Keeping PuzzleState as an alias would hide which callers still lean on view state, so I would rather switch the parameter types and includes across every user.

In this file the work is only the four signatures and the matching declaration in the header. The bodies read width, height and grid, which the new type still carries. Elsewhere the change is bigger. Status becomes an enum, so the sum file casts it to and from its stored byte. ScanBoard's callback now takes a Direction. Showing a read puzzle and forgetting redo move out to callers of ReadSumFile. A test should pin down that TextExportBytes gives byte-identical output for a known board, including one whose size is out of range and gets clamped.